The 工卡打印 (TfrmEAD) and 标签打印 (TfrmLabel) registers each spell out the same print-register setup field by field: list query, grid name, 新建/编辑/删除/导入 codes, no list export, count line, four form columns. The two copies can drift apart. Both screens should be described the same way from one place and keep their current behaviour.

Today eadSpec builds its RecordSpec by hand. The list query is "select * from TEAD order by EadID" and the grid name is dbgrdhTEAD. The new, edit, remove and import codes are O02Y02A6B01 through B04. listExport is false, deleteNeeds is EadCardID, countLine is true and formColumns is 4. labelSpec does the same for TLabel/LbID with root O02Y02A7. The only extra there is a print code, B05. Everything else follows the pattern of table, key field, grid id, print id, dataset name, code root and delete guard. So I want a single builder, PrintRegister, declared in the shared header next to TfrmLabel and defined beside labelSpec. It derives the SQL, the grid name ("dbgrdh" + table) and the B01–B04 codes from its arguments.

eadSpec then becomes one call with TfrmEAD, TEAD, EadID, 26, 13, 工卡列表, O02Y02A6 and EadCardID. It keeps its own fields list after that call. The label screen adds its B05 print code after the call. The helper never sets a print code, so EAD still has none. A test should check that the built specs match the old values exactly, especially the gridName casing dbgrdhTEAD and the import code.